Writing the configuration or just the module name only works if a window's fields are filled in first. The sequences read the name from the name edit field and the automatic-message interval from the interval list. A caller without a window, such as the command-line runner, has to fake those view fields just to drive a write. The write operations should take the name, the channels and the interval directly from the caller, and the window should pass what its controls hold. Behaviour on the wire has to stay exactly as it is now.

Today WriteConfiguration and WriteName both start with TakeNameField, which cuts c.View.edModulCustomID to the first kModuleNameMaxSent characters and converts it to the module's code page. WriteChannel reads c.View.lbAMIntervallIndex when it writes channel 1's Extra byte. So the protocol layer reaches into the view state in two places. My sequence tests show this too: each one but the channel-zero test sets edModulCustomID or lbAMIntervallIndex before calling the write.

I'll give the write operations their inputs as parameters. WriteName takes the name as a string. WriteConfiguration takes a small request with the name, the channels to send and the interval, and WriteChannel takes the interval. TakeNameField becomes TakeName, which works on a given string and keeps the same truncation and lost-character flag. I could pass only the name and interval and keep reading c.Model.Channels. But a caller without a window would then still have to prepare the model by hand. With the channels in the request, the whole write is one value the caller builds. WriteConfiguration copies request.Channels into the model only after the CanWriteModule guard passes. A refused write therefore still takes the name, as before, but leaves the model's channels alone. The window keeps its behaviour by building the request from its own fields through a helper (WindowWriteRequest) that TMain and the end-to-end links test both call. btnWriteNameClick passes edModulCustomID to WriteName.

The edge cases all stay the same as now. With the module not identified, nothing is sent, yet ModuleName is updated, for both WriteConfiguration and WriteName. A name longer than the limit is cut, and on the IP link the first frame carries the cut name with a carriage return. Channel 0's Extra is still forced back to amStandard when it is at or above kAutoMsgModeCount. Channel 1's Extra now comes from the request's interval instead of the list index.

In the tests I'll add a Request helper that builds the request the way the window would: the given name, c.Model.Channels and an interval that defaults to 0. Each test then drops its view assignments. The Mac-link test should pass name "Halle 2" and interval 5 and still expect the same frame sequence. The IP-link test passes the long name and checks the truncated first frame and ModuleName. The channel-zero test passes an empty name and still expects Extra reset to 0 and the "z0" frame. The guard test calls WriteConfiguration with "Neu" and WriteName with "Neuer" and checks that nothing is sent but each name is taken. The WriteName test passes "Tor" and expects "nTor\rN\r" with the last wait at 1000.

Other callers need updating along with this: TMain's button handlers and the end-to-end links test. The ClearModule work in the same file adds an overload that takes the reset choices directly, and the command-line runner probably moves off its answering dialogs for the reset and the watchdog. I still need to check any remaining callers of WriteName, WriteConfiguration and WriteChannel across the project so none still relies on the view fields.